The Steam layer tests rely on fake behaviour that is hidden and fixed. Any cloud file whose name starts with "short" silently reads one byte short, and resetting all stats always fails, so no test can exercise a reset that succeeds. Scenarios should turn these behaviours on explicitly, per file and per test. The workshop publishing tests also miss two refusal paths: Steam refusing the share outright, and Steam refusing the publish call after a successful share. Each path should end the publish cleanly with a clear console message, and a later publish should still be accepted.

Today the fake remote storage's FileRead trims one byte from any file whose name begins with "short", and the fake ResetAllStats always returns false. Both behaviours are invisible in the test that depends on them. A scenario that writes a file called "shortcut" gets a truncated read it never asked for. Worse, the success path of steam_reset_all_stats cannot be reached at all. I want the fake to behave normally by default and have each scenario state the odd behaviour it needs. So I'm adding two commands. "short_read <name>" marks one exact file that reads a byte short, matched by equality rather than prefix. "reset_fails 1" makes ResetAllStats return false. By default it returns true.

That flips the default, so existing tests must state what they used to get for free. The stats test expects -1 from steam_reset_all_stats in the store-refusal section, so it now issues "reset_fails 1" first. The frame expectations there, StoreStats retried each frame until accepted, should stay as they are. The cloud files test writes "short" and expects steam_file_read to return an empty string, so it now issues "short_read short" next to "cloud short abc". A single name is enough, since only one file in that test needs the trimmed read.

While I'm in the sharing test, I'll cover two publish refusals. First, with zero_handles still 1 from the preceding share step, steam_publish_workshop_file with no preview should return 0. The console should show the upload line and then "File share failed: Steam refused to share level.dat", with nothing left for the next frame. Second, the share succeeds but PublishWorkshopFile itself returns a zero handle. I start a publish while logged on, switch on zero_handles, and run a frame. The frame should print "File share success" and then "Error publishing to workshop - Steam refused the call".

Then I turn zero_handles off and check that a fresh publish still returns 1. That confirms the refused publish didn't leave the layer stuck thinking one is in flight. The refused publish still reaches PublishWorkshopFile, so the count of publish calls for level.dat with either the shot.png preview or no preview rises from 2 to 3. I still need to look at whether the final accepted publish also issues a call before Calls() is read, because that would change the count.